The reference documentation for the built-in instrument models (docs/models.md and the quorvex-instruments(7) man page) is written by hand, so it drifts from the model table the client actually ships. I want `quorvex models` to print that page straight from the table, as Markdown with `--markdown` or as a man page with `--man`. Any other option should be refused. The page must cover every built-in model and state its limits, such as replies that carry no check. It must also list the MELSEC parameters with the frames they send. That way the docs can be regenerated instead of hand-maintained.

Today the parser handles `models` only as a bare listing mode. main loads the definition folders and prints listModels(), which mixes file-defined models with built-in ones. Nothing renders the built-in table as a reference document, and the usage text advertises `quorvex models` with no options. I'll add a small ModelsPage unit with modelsMarkdown() and modelsManPage(), built from builtInModels(). I'll also add a Request::Page field that is None by default, so a plain `models` behaves as before. The parser accepts exactly two tokens, `models` plus `--markdown` or `--man`. main then prints the page without loading definitions, because the page describes only what is built in, and it writes UTF-8 since the output is a document file.

Generating from the table, rather than checking a hand-written file against it, means a new row cannot be left undocumented. The man page is a second renderer over the same content, so the two formats cannot disagree either. Any other option after `models`, such as `--html`, has to fail with "unknown option '--html'" instead of silently falling back to the listing. I still need to check that the existing path produces that message. The usage text gains `[--markdown | --man]` and a sentence saying what the options print.

The test should pin down the parse results for all three forms and the rejection of `--html`. For every built-in ModelRow it should find a heading that reads exactly "## BRAND MODEL" on a line of its own. Within the COMAR PROFACE section it should find the limit "LeggiPeso, LeggiLunghezza: the reply carries no check". It should find the MELSEC parameter "2" with its frame written in angle-bracket control names. Finally, the man output should start with a `.TH QUORVEX\-INSTRUMENTS 7` header.